The splash screen's first frame is delayed by start-up work it does not need, such as loading the Russian translation of Qt's own texts and substituting the Arial font. That work should move to just before the first window contents are made, so the splash appears sooner. Every later window must still get the translated texts and the substituted font.

Right now Program builds the screens' contents lazily. Complete and CompleteNext finish the selection screen, the workbench and the print preparation window in order, each once, tracked by complete_. The catch is that the translation and font substitution have to run before any of those contents exist, so at present they probably run before Start and hold up the splash. I want Program to accept that work through a BeforeContents hook that stores a callable. It runs once, right before the first contents are built, or immediately if contents already exist. That gives the program's entry point one place to register the work without knowing when completion starts.

The splash has its own late work, its context help and screen-reader names. I'll give it a CompleteSplash step guarded by splashComplete_, which first runs the pending work. So the order is the stored work, then the splash's names, then the windows. I still need to check that Contents::Now, where everything is made at once, also runs the work first, and that it never runs twice. Tests should pin three things: the work runs exactly once, it runs before any contents, and it runs immediately when registered late.